A ListBox lets callers read its entries but gives no cheap way to tell whether a copy of the first entries they took earlier is still accurate. Code that caches entries has to re-read or compare the whole list after every possible change. It should be able to check quickly whether existing entries have been replaced, removed or cleared, while plain appends leave that check untouched.

Right now SetItem overwrites an entry in items_ and notifies a removal and an add at that index. RemoveItem erases the entry and shifts list_index_. Clear empties items_ and resets the selection. None of these leaves anything a caller can poll later. A caller holding a copy of the first N entries can only learn that the copy went stale by listening to notifications or by re-reading everything. I want one counter, edit_count_, raised in SetItem, RemoveItem and Clear, and exposed through a const accessor in the header. AddItem stays out of it, because appending cannot invalidate a prefix copy. I prefer this to a snapshot comparison or to hooking the notifications, since it costs one increment per edit and a caller needs no listener.

The early returns on a bad index come before the increment, so a rejected call leaves the count unchanged. Clear always bumps it, even on an empty list. That errs toward calling a copy stale, which is the right side to err on. A 64-bit counter will not wrap in practice. Tests should check that AddItem leaves the count alone, that each of SetItem, RemoveItem and Clear raises it by exactly one, and that out-of-range SetItem and RemoveItem leave it unchanged.